When a connection closes or fails, the transport layer throws a bare int. Tests and fuzz harnesses have to catch `int`, which says nothing about what went wrong and could swallow unrelated int throws. Closures should surface as a named exception type that callers can catch by name.

Today a closed or failed connection throws a plain int. That covers several cases: a MessageWriter reserving more than kCapacity after Close, a Flush that hits a send limit, SocketStream::Require past end of input, refused WebSocket frames, and ReceiveAll or SendAll on a closed peer. Every caller, these tests included, catches it with `catch (int)`. This is fragile because any other int throw gets treated as "connection ended", and the type says nothing about intent. I'm adding a dedicated ConnectionClosed type in transport/connection_closed.h and throwing it wherever the int was thrown. That change itself probably lives in the transport and writer sources, which still need a look.

Once the throw sites change, every `EXPECT_THROW(..., int)` in this writer test has to name ConnectionClosed, or it would fail. The same goes for the stream and socket tests. The session helpers and the fuzz harness catch by const reference. The tests must keep pinning the existing behaviour while the type changes. After Close(false), the writer still sends the close frame "\x88\x00". A failed Flush still leaves buffered() at 0.